Some cut-off music files open with an unknown frame count. The stream then takes that placeholder as the real length, so the reported duration and every seek into the piece are invented. Such files should be refused the same way an empty one is. Starting playback at a very large offset in seconds should also land cleanly at the end of the piece instead of overflowing.

In SndFileStream::Open I already reject files with bad channel counts, a non-positive frame count or a sample rate outside 1 to DSBFREQUENCY_MAX, and return VFW_E_CANNOT_RENDER. A truncated file can instead report info.frames as SF_COUNT_MAX, which passes the `<= 0` test. Duration() divides info_.frames by the sample rate, so it would probably report an absurd length, and seeks would target frames that do not exist. The simplest fix is to add `info.frames == SF_COUNT_MAX` to that same rejection check, and a short comment explains why. A truncated file then fails to open just as an empty one does.

Start() has a separate weakness. It casts `seconds * info_.samplerate` to sf_count_t before clamping. For a huge offset, that cast overflows before the clamp can help. I will clamp in double first, between 0 and the frame count converted to double. After the cast back to an integer I will take std::min with info_.frames, because a large frame count can round upward when converted to double.

Tests should cover two things. A file reporting SF_COUNT_MAX frames must fail to open. Starting at an enormous or negative offset must put played_ at the end or at zero.